The GTK terminal view keeps its own font faces, font metrics, glyph-slot fitting, link highlighting modes and image decoding. A GPU renderer needs exactly the same logic. Today it would have to copy it or reach into the widget, and two copies of how a wide glyph is scaled and centred, or how an image is decoded and bounded, would drift apart. The view should use one shared implementation of these pieces, so both renderers lay out text and images identically. The view's current behaviour must not change.

Right now TerminalView defines several types as nested members: FontSet, which derives bold, italic and bold-italic faces from one Pango description; FontMetrics; GlyphSlotFit; and LinkHighlightMode. glyphSlotFit does its own arithmetic. With no cell dimension, a column width under 2, or a non-positive advance, it returns an identity fit. Otherwise it centres the advance in the slot, or it scales down, clamped to between 0.1 and 1.0, and shifts vertically when the glyph bounds overflow the cell. imageFromRGBA and imageFromPNG also carry size limits and premultiplication code inline. None of this needs the widget, so it belongs in shared render code under Vantrelle/Render, next to AttributedRuns and ViewGeometry, which I am moving there as well.

I will delete the nested definitions and put type aliases to the vantrelle types in their place, so existing callers and tests that write TerminalView::FontSet, FontMetrics, GlyphSlotFit or LinkHighlightMode still compile. I remove FontSet::from and FontSet::face from this file because they move out with the type. glyphSlotFit keeps one guard of its own, the missing cellDimension, since the free function takes the dimension by value. It then forwards advance, bounds, column width, the dimension and metrics. The remaining early-outs (column width, advance) have to live in the shared function now, and I should check that they came across unchanged. The image helpers forward the same way, and the libpng include moves with them. The colour caches become part of a runStyle member, so tests that read colors and attributes directly need updating to runStyle.colors and runStyle.runs.

Tests should pin down that glyphSlotFit gives the same results as before. A single-column glyph and a missing cell dimension should both produce an identity fit. An overflowing wide glyph should scale to the clamped minimum, with dx and dy as before. Oversized or short RGBA buffers should still be refused.